A data request asking for more bytes than one reply frame can carry is sent to the device or relayed reader anyway, and it only fails later. Such an oversized request should be rejected at once as the caller's mistake, with its own error code, and nothing should be sent. This applies both to direct bulk exchanges and to exchanges relayed through the manager.

Right now ExchangeData and RelayExchangeData reject only a reply buffer shorter than 2 bytes, with ReplyTooShort, before sending. A buffer longer than a frame's payload goes through: before anything is sent, the code tries to take a first(reply.size()) slice of a FrameBuffer scratch that probably cannot hold it, or it waits for an answer that can never fit. That is the caller's error, so it should fail the same way the short case does. I'll add ReplyTooLong = 12 to WUsbErr and check reply.size() > kMaxPayload in the bulk channel, and > kMaxRelayPayload in the manager, before anything is written. The header comments will state the range 2 to the maximum and say that 11 and 12 are thrown without sending.

The boundary needs exact pinning. A request of exactly kMaxPayload must still succeed and fill its last byte. A request one byte larger must throw ReplyTooLong carrying the command. The manager test for this file checks that a request of kMaxRelayPayload + 1 throws ReplyTooLong and that the device's written count does not change.